After a batch run with failures, the failed images sit scattered among the successful ones in the list, so they are hard to find. I want a way to show only the failed rows, each with its failure reason in its tip, and an offer to do this when a run ends with failures.

Today the main window knows each row's state through its icon: a failed row carries kIconFailed, and its reason is in the tip. But nothing filters the list, and the end-of-run question only offers to open the output folder. I'll add a checkable View menu action, actFailedOnly, and a slot ApplyFailedOnly that walks RowCount() and hides every row whose RowIcon is not kIconFailed while the action is checked. When the run finishes with failed_ > 0, RunHost first asks whether to show the failed images alone. On Yes it switches to the details page and checks the action. Only then does the existing folder question follow, including the "nothing written" case.

The filter must not hide fresh work. So a new run and AddImages uncheck the action. Tests should pin down the extra question's text and count, that No leaves the action unchecked, and that Yes leaves only the failed rows visible.